The formatter's per-directive settings (alignment and sign flags, zero padding, width, precision) live in a struct named `Spec`, and every helper takes a parameter named `spec`. The name is vague and does not say that it describes one printf-style conversion, as opposed to the whole format string or an argument. I want the type and its parameters renamed to match printf's own terminology, so the helpers read clearly. Formatted output, error behaviour and limits must stay exactly as they are. This is a readability cleanup only.

Today the file parses each `%` directive in `FormatTextList` into a `Spec`. That struct holds `leftAlign`, `plusSign`, `blankSign`, `zeroPad`, a `width` that defaults to 0 and a `precision` of -1 that means "unset". The value is passed to `FormatInteger`, `FormatFixed`, `SignOf` and `Pad`, and the `%s` branch uses it too. Each of these names its parameter `spec`. The logic is fine. The problem is only the word: "spec" could mean the whole format string, and nothing about it ties it to one directive.

In printf terms, what this struct models is a conversion specification: flags, width, precision, then a conversion character. So I'm renaming the type to `Conversion` and every parameter and local to `conversion`. Then `Pad(out, sign, body, conversion, zeroPadAllowed)` reads as "pad according to this conversion". I considered `FormatSpec` and `ConversionSpec`. The first sits too close to the existing `FormatArgument` and `FormatTextList` names, and it still doesn't say "one directive". The second is accurate but long, and the longer names already push several lines past the wrap width. I also considered keeping a short variable name such as `conv` under the new type. I'd rather have the variable match the type. That way a reader never has to map an abbreviation back to the struct.

The struct and all its helpers sit in the unnamed namespace inside `pelvar`. So the rename can't leak into other translation units, and nothing outside this file should need editing. I'll still grep the project for `Spec` in case a test or another file spells out a similar name on its own. The public `FormatTextList` signature does not mention the struct, so callers are unaffected.

The longer identifier forces some reflowing, and I want it to stay mechanical. The `Pad` signature breaks differently. The `fill` ternary has to wrap onto its own continuation lines. The `%s` truncation condition splits across two lines. I need to be careful that these reflows keep the operators and comparisons exactly as they are. That means the `width > 0 &&` guard and `> length` in `fill`, `precision >= 0` and the `size() >` check for strings, `precision == 0 && magnitude == 0` for empty integer bodies, `precision < 0` as the zero-pad-allowed argument for integers, and the `width > 1000` and `precision > 60` limits. Running the project's formatter afterwards should settle the layout.

No behaviour is meant to change, so there are no new edge cases. The risk is a typo during the rename that swaps one field for another. An example would be passing `precision < 0` where `zeroPadAllowed` expects the literal `false` for nan/inf, or dropping the `true` for finite fixed values.

For tests, the existing formatting tests should pass untouched. If coverage is thin, I'd pin down the cases the rename touches. These are width with `-` versus `0` flags, and `+` and blank signs on integers and on `%f`. They also include integer precision turning off zero padding, and `%.0d` of zero producing an empty body that still gets padded. For `%f`, I'd cover nan and inf ignoring the `0` flag, the default precision of 6, the exception for precision above 60, `%s` truncation by precision, and a width over 1000 reaching `Mismatch`.